When autoplay drives the car to a point that lies inside its full-lock turning circle, the car backs out. It then stops backing the moment the point is barely outside and turns, falls back inside, and rocks to and fro at the circle's edge instead of reaching the point. It should back well clear before turning.

Today IsInsideTurn compares the distance to the target against 2 R |sin(angle)|, using DRIVE_TURN_RADIUS. RunDriveTo checks this every frame with no memory. If the point lies inside and straight ahead does not pass near enough, the car reverses straight. As soon as the point is just outside, the test flips and DecideDrive turns the car toward it. That turn soon puts the point back inside the circle. The single threshold with no hysteresis is the cause. I will give IsInsideTurn a margin parameter that defaults to 1 and scales the circle, and add a DRIVE_TURN_CLEAR of 1.3 in the header. Callers that are not backing keep the old behaviour.

CPAutoplay needs a backingOutOfTurn flag. RunDriveTo uses the wider margin while the flag is set. The flag is cleared when the car drives ahead to pass the point, and it is reset on arrival so the next step starts fresh. A test should pin down two cases at the widened margin. A point just past 2R to the side still counts as inside. The same point scaled beyond 1.3 counts as outside.